`mvx info` only prints a human-readable report. Scripts and tools that want a map's size, completeness, height range, water, voids, bit-15 cells, or the sidecar's bounds, scale, exaggeration and sea share have to scrape that text, and the text can change. I'd like `mvx info --json` to print the same facts as one JSON object with stable keys. The text and JSON reports must never disagree with each other. Odd characters in paths and source names have to come out as valid JSON.

Today `format_info` takes a path, the `MapStats` and an optional `Sidecar`, and works out everything inside the text formatter. That includes the sea count under the sidecar's sea level, the viewer's exaggeration and the per-16-level height bins. If I add a JSON printer beside it, that derivation has to be done twice, and the two reports could drift. So I want to compute the facts once into a plain struct, `InfoFacts`. It holds the path, the stats, the 16 bins, whether there is a sidecar, the sidecar itself, any error from reading it, the sea cell count, and the exaggeration (0 without a metric scale). Then `format_info` and a new `info_json` both only render that struct.

`info_facts(path, stats, sidecar*)` builds it. `InfoOptions` gains a `json` flag, which `parse_info` sets and `map_info` branches on. I'm also pulling out `check_complete(path, bytes)` so the failure for a file that is not one whole map reads the same in either mode. `info_usage` should list the JSON keys, and the header comment points there. Existing tests that call `format_info(path, s)` have to switch to `format_info(info_facts(...))`.

For the new test, I'll parse the output with a real JSON parser, probably GDAL's `CPLJSONDocument`. The path should contain a tab, and the sources should contain quotes, backslashes, a control byte and a byte that isn't valid UTF-8, so escaping is pinned down. The test then checks numbers by key: bytes, cells, height min and max, water cells and share, voids, bit15, the sidecar's bounds, box, metres per cell, per-level values, exaggeration, sea level, and sea cells. Sea cells should exclude the voids.